The tiled face scan still leaves parts of the work unevenly spread or hard to check. It reads 24- and 32-bit images in place without copying them whole, but nothing exposes how an image's pyramid is split into work. Nor is there a reusable way to run indexed work across threads and pass a worker's exception back to the caller. The scan should split into pieces that can be inspected and tested, busiest first. It should read 32-bit images tile by tile as they lie, so large photos scan faster and the split can be checked.

Today the header offers `scanInTiles`, which takes an image, a detector, a threshold and a thread count, and copies the detector for each thread. `topLevelsOf` copies a detector so it scans only the first pyramid levels, and `usableCores` and `tilesOf` sit beside it. How the pyramid turns into units of work is hidden inside the implementation, so it can't be tested on its own. I want to make that plan a value: a `ScanJob` with the source rect, the size drawn at its level, the region whose window centres belong to it, the level index, a `whole` flag, and a cost in pixels scanned. `scanJobs(imageSize)` returns these in order of cost, highest first. Levels larger than one tile are cut by `tilesOf`, and everything below is one job scanned whole, the way dlib scans it. The `own` rect handles overlap: each window is reported only by the tile that holds its centre, so overlapping tiles don't count a window twice.

Threading also becomes a separate helper, `runOnThreads`. It runs each index once, uses the caller's thread as one of the threads, stops on the first exception and rethrows it. That needs `<functional>`. Tests should check that the tiles' `own` regions cover each level with no overlap, and that costs never increase down the list. They should also check that each index runs exactly once, that the first exception is the one rethrown, and that a 32-bit scan finds the same windows as a whole-image dlib scan.